Movies that load more content from scripts get nothing today. Calls like loadMovie, loadVariables, LoadVars and MovieClipLoader are silently ignored, so menus, text and sub-movies loaded at runtime never show up. The player should fetch these through the host, find relative addresses next to the movie itself, and let a movie loaded into level 0 take over the stage.

The player header offers no path from scripts out to the network. In the clip builtins, loadMovie, loadVariables and unloadMovie are no-op stubs. I want the player not to fetch anything itself. Instead it hands each request to a Fetcher pointer the host sets, and the host returns the bytes through fetchDone(id, ok, data, size). That keeps networking, redirects and size limits in the embedding component, which already owns a fetch for the movie itself. The movie's address is a separate setting so relative URLs resolve. The component should update it from the response's final URL after redirects. Both the fetcher and the address have to survive reset(). The host sets the fetcher once, and a level-0 replacement calls reset() internally. So reset() must save and restore them the way it already does for fontService. The fetcher must outlive the player. A null fetcher means nothing loads.

Loading into level 0 replaces the whole movie, and that can't happen in the middle of a script. So I add a private takeMovieChanges() that swaps the movie in, or unloads level 0, only once no script is running. fetchDone calls it and reports whether anything changed. Until a movie is parsed there are no loads, so fetchDone returns false. A failed fetch (ok false) still has to reach the script, for example as LoadVars onLoad(false). A test should drive a LoadVars movie through a fake fetcher and check both the success and the failure callbacks.